The session object keeps its result-page state (the last page mode and the page results, including the news string) as loose fields alongside everything else. That state should be grouped under one results member so results-related code and tests reach it in one place.

Today the session exposes LastPageMode and PageResults directly, and this test reads both: it asserts that ShowResults with kPageModeChosen ends in kPageModeNoQuery, and, after the update check finishes and queued view work runs, it checks that PageResults.NewsString equals the case's block and that one extra page is written exactly when the block is non-empty. I am moving those fields under a Results member of the session, so every reader has to go through s.Results.

Other code that touches these fields probably needs the same path change. That likely includes the page writer, the update-check news path and any other tests, and I should search for them. The test's behaviour stays the same. It still pins that the no-query start page is what gets shown, that news reaches PageResults.NewsString, and that the page count rises by one only for non-empty news. Only the access path changes, so a passing test means the move kept the behaviour intact.